The web code sits under bare "web/…" and "app/…" include paths, and the page fetcher class carries an odd "C" prefix. Core networking code and GUI code should be told apart by path, and names should follow the project's conventions, with behaviour unchanged.

The status check header includes "web/page_fetcher.h" and takes its connection settings as a const CPageFetcher&, which defaults to a default-constructed fetcher. The fetcher lives in the sendwell namespace beside the status check and the network lock. The ping command, though, is GUI code in sendwell::gui and uses the same "web/" prefix, so nothing in the path shows which layer a file belongs to. I am moving the non-GUI pieces under "core/web" and "core/base", the GUI pieces under "gui/web" and "gui/base", and the test helpers under "tests/support". I am also renaming CPageFetcher to PageFetcher.

I am keeping CheckUrlStatus's signature and default argument the same apart from the type name, so callers do not change. Only the spelling changes: the class, its definitions of connectionOptions and FetchPage, the definition of CheckUrlStatus, the ping command, and both test files. I am not adding a type alias for the old name. A leftover use would then fail to compile instead of lingering. The build's include directories probably need a look so that the "core/", "gui/" and "tests/" roots resolve. Other users of the fetcher, such as the suggestion and upgrade-check code, still need checking. The existing page-fetch and status-check tests should pass unchanged in behaviour.